The command-line tool can switch channels, read states and discover modules that are already on the network, but it cannot set up a new one. Today that needs the phone app. I want two set-up commands. `provision` is the one-key way: it broadcasts the Wi-Fi name and password to a module waiting to be set up, then prints and stores its MAC and IP once it reports from the network. `provision-ap` is the soft-AP way, run from the module's own network. Both should take `--ssid`, `--password` and `--seconds`, and the help text should describe them.

The parser handles a fixed set of commands: the switching ones, status and discover. Its value-taking options are --host, --port, --device, --relay, --mac and --seconds. --seconds sets discoverSeconds and is refused for anything but discover. The new sessions that do the actual set-up work are their own matter. The entry point will pick them by command. What this file owes them is a parsed CliOptions with a command, an optional SSID, a password and a wait time they can trust.

I add Provision and ProvisionAp to the command enum and map the words "provision" and "provision-ap" onto them. --ssid and --password join the list of options that take a value. That way "provision-ap --ssid Home --password" with nothing after it fails through the existing "needs a value" path. Each value is stored verbatim, so a password like "a;;b" reaches the session untouched.

For the wait I could reuse discoverSeconds. But its default of 2 is far too short for one-key set-up, since the app's screen gives up after about a minute. Changing that default would alter discover, so I keep a separate `seconds` field. It defaults to 62 in the struct and is overridden to 10 for provision-ap when --seconds is absent. An explicit --seconds sets both fields. The existing bound check, above 0 and at most 3600, already covers the new use. The rule that only discover takes --seconds widens to all three commands, and its error message says so.

The validation has a few edges. Both provisioning commands require --password. provision may omit --ssid, and then the session probably falls back to the network this machine has joined. provision-ap has no such fallback. It needs a non-empty SSID and a non-empty password, because the module would otherwise join nothing, and the app refuses empty ones too. Passing --ssid or --password to any other command is an error rather than being silently ignored. --host and --relay make no sense for a module that is not yet configured, so I reject them with a message in the same style as discover's. A stray positional word such as "provision --password pw 3" should also fail. The existing command-word handling probably already rejects extra words, but that needs checking.

Two other places have to change with this. buildCommandFrame switches over every command, so the new cases need a home. Like discover they never send a command frame, so they fall in with Status and Discover to keep the switch exhaustive. The usage text also needs both command lines, a description of each command that names the "MacAdress" and "MACIP" settings provision stores, and the --seconds defaults for each command.

The tests should pin down the parsed results. Bare "provision --password pw" gives no SSID and 62 seconds. An explicit --seconds applies to both commands. provision-ap defaults to 10 seconds. The odd password survives intact. Each rejection should fail with a non-empty error: provision with no password, provision-ap missing either value, --password on "on 2", --ssid on discover, --host on provision, the stray positional, and the dangling --password.